In our window tests, a failed check inside a helper such as clickRow, or inside a modal window's handler, only leaves that helper, and the test goes on and piles up confusing follow-on failures. Separately, an answer queued for a dialog that never opens is silently dropped. A wrong test can then pass or fail for the wrong reason. Tests should stop at the first real failure, and should fail clearly when a queued answer goes unused.

Today clickRow uses QVERIFY2, which only returns from clickRow itself. The calling lambda keeps clicking and comparing, and the test function after it keeps going too. The same happens in the backup and picker helpers whose handler runs inside a modal. Qt's checks can't propagate upward, so I'll make each helper return a bool: false after its own qFail, otherwise testPassing(), which reads QTest::currentTestFailed. Callers wrap the call in a STOP_IF_FAILED macro that returns from the calling function. Marking the helpers [[nodiscard]] makes a forgotten wrapper show up as a compiler warning. clickRow's failure message should also name the list and its rows, so the cause is visible at once.

For unused queued answers, FreshHome's destructor should ask testhooks::unused() and qFail naming each one. It should skip this when the test has already failed, because leftovers are then just a consequence, and it should reset the hooks either way. The constructor runs the same check first, so a home made mid-test doesn't discard earlier answers. Tests should pin down the new behaviour. One case: a handler queued for "Yeni İsim" that never opens has to become conditional, or it now fails the test.